Minimising or locking the window makes the renderer permanently stop using dirty-rectangle presents, so it falls back to full presents for the rest of the session. An occluded window should not count as a failure. Partial presents should resume once the window is visible again.

Right now Present builds the dirty RECT list and calls gSwapChain.Present1. If that call reports failure and the device is not lost, it sets gPresent1Fails and falls through to a plain Present(0, 0). That flag probably keeps later frames off the Present1 path for good. When the window is minimised or the session is locked, DXGI returns the status DXGI_STATUS_OCCLUDED. The wrapper's Present1 evidently treats that as not succeeding, so an ordinary occlusion gets read as "the driver refuses dirty rects" and disables partial presents permanently.

The fix is to count a LastResult of DXGI_STATUS_OCCLUDED as presented and return early. That way the flag is left alone and no redundant full Present is issued while the window is hidden. I keep this check local and do not change the wrapper's success test. The wrapper may be used elsewhere where occlusion means something different, which still needs a look. Device-lost handling stays as it is. A test should make Present1 return the occluded status and assert that gPresent1Fails stays false and that Present is not called. A genuine Present1 failure should still set the flag.